The fast scan that skips runs of ASCII text is private to one file, so other UTF-8 code cannot use it and scans byte by byte or keeps its own copy of the eight-byte loading. It should be one shared helper that every part of the engine and programs can use.

Today this file keeps AsciiPrefix in its anonymous namespace. It walks sixteen bytes at a time with SSE2 when the compiler offers it, then eight bytes at a time through a memcpy into a uint64 tested against the high-bit mask, then single bytes. The search for a TAB or double space elsewhere has its own WordAt, which also byte-swaps on big-endian machines. I am moving AsciiPrefix, as an inline function, into utf8.h next to the other character helpers, and building it on one shared eight-byte loader that the wide-space search also uses. The composing check can then probably use it too. This file drops its copy along with <cstring> and the emmintrin include, and keeps calling AsciiPrefix by the same name from the scrivane namespace.

The byte swap does not matter to the ASCII test, because the mask covers every byte. It does matter to the wide-space search, which uses countr_zero to find a position, so the shared loader has to keep the swap. A test should put a non-ASCII byte at every position, for lengths from 0 to 40. That covers the sixteen-byte and eight-byte blocks and the byte tail. It should also check that a combining sequence is seen after any length of ASCII.